Every call that builds a temporary file name looks up this process's start time again, though that value never changes while the process runs. The start time should be read once per process and reused. A child process forked afterwards must still get its own pid and start time, not its parent's.

Today temporaryName puts together the prefix, the pid, the process's start time and some random hex. It calls startTimeOf(::getpid()) on every call, and it also calls ::getpid() twice. The start time of a running process is fixed, so each of those lookups after the first is wasted work. I will cache the start time in function-local statics, keyed by the pid it was read for. The pid is the key because a forked child inherits the statics but has a different pid and start time, so a pid mismatch triggers a fresh read. I will not cache when the stored value is zero: that probably means the read failed, and the next call should try again. Names can be built from several threads, so a mutex guards the cached pid and value. I also call getpid once and reuse that value.

A test could check that two names from one process carry the same pid-start segment. It could also check that a forked child's names carry the child's pid and not the parent's.